Undoing an account payment made with a cash sale, and then redoing it, can move the wrong customer's debt. If the sale's customer was changed after the payment (for example to no customer), cancelling the sale should still put the amount back on the debt of the customer whose tickets it paid, and reactivating it should take it off again. Also, on databases from before numbered sessions, once startup files the payment's sale under session 0 alongside its ticket, the sale must still count as money on its own day in the cash query, payment totals and both desks' closings, and the ticket's day must stay unchanged.

Today `givePaidTicketsBack` totals the `divida` of every `pagtickets` row for the sale and then calls `addDebt` once with `d.cliente`, the customer the sale names now. `payTicketsAgain` reads the same rows and works from the same document, so it probably has the same dependence when it takes the debt back off. That holds only while the sale's customer never changes. `ChangeSaleCustomer` can set it to none or to someone else, and then cancelling gives the debt to the wrong party or to no one, while Maria's tickets are owed again without her balance rising.

The record that doesn't change is the ticket. Each `pagtickets` row names its ticket, and each ticket in `documentos` carries the `cliente` whose account it was on. So I'll have both paths read the rows through one query that joins each paid ticket to its ticket document and picks up `t.cliente`. Then I'll group the debt by that customer in a `QMap` and call `addDebt` once per customer. Reactivation groups its row indices the same way, so the debt is removed from the customers whose tickets are paid again. One payment normally covers one customer's tickets, but grouping costs nothing and handles any mixture correctly. I won't copy the customer into `pagtickets` at payment time: the ticket already holds it, and older rows would lack the column.

The second problem is in the cash reading. On a database from before numbered sessions, the ticket is filed under session 0 and the payment's sale under none until `FileUnderSessionZero` runs at the next start. After that the two share a session. `MoneyDocuments` leaves out of the day's money a sale that appears in `TKConvert` with `k.VD <> 0` under a further condition. The payment's sale probably has such a `TKConvert` link to its ticket, because cancelling deletes `TKConvert WHERE TK = ? AND VD = ?`. So once the sessions match, the query probably reads the sale as a conversion of the ticket and drops or moves its money. The sale has to stay its own day's money, and the ticket's day has to read exactly as it did. The query is a long string with many positional `?` marks, and the parameter list must follow them in order, which makes an extra condition risky to add. So I'm rewriting it with named values through `BindNames`. Each name is bound where it appears, as many times as it appears, after any values already in the list. Casts like `::int` and quoted text stay untouched, and a name with no value throws `std::invalid_argument`. That gets its own test in the db layer tests.

For the debt fix, the test adds Maria with 12.30 owed and one ticket of 12.30 in session 100, pays it with the cash-sale option, and checks her debt is zero. It then sets the sale's customer to none. Cancelling should make the ticket pending again and bring her debt back to 12.30. Reactivating should leave nothing pending, zero her debt, and keep `pagtickets.divida` at 12.3000, so the record isn't rewritten along the way.

For the session test, the same ticket is filed under session 0. After the payment I capture the ticket's day figures and the cash query, where VD and Cash are both 12.30. Then I run `FileUnderSessionZero`, assert the sale's `idcx` is 0, and expect the ticket's day unchanged, the cash query still 12.30 for VD and Cash, and `paymentTotals` still 12.30.

The same test also covers closings. Now that the sale is filed under session 0, `CashClosing` for session 0 on that day should show VD and Cash of 12.30 at both the Till and the BackOffice desk. That pins the new filing to the sale's own day without taking money from the ticket's day.